In the subtraction window, the Edit menu items do nothing. These are Create WordPad File, Edit Existing WordPad File and the three Copy to Clipboard entries for curve 1, curve 2 and the result. Help does nothing either. The Statistics window's Create and Edit Existing WordPad items are inert in the same way. Users expect them to work as they do elsewhere in the application. A subtraction report should hold the result graph and the curve comments. A statistics report should hold only the comment line. Each Copy entry should put its panel's picture on the clipboard. Help should open the subtraction help topic.

Today SubtractionWindow::CreateMenus builds the Edit menu through ui::NamedAction but throws away the returned QAction pointers. Only mnuSaveResult and mnuExit get connected. The Help action gets an object name and nothing else. So the WordPad, copy and help items are shells with names and shortcuts and no behaviour. StatisticsWindow has the same gap for its two WordPad items, though its own copy item is kept as a member.

The project already has report handling in reports/reportcommands.h. I would rather reuse that than put file creation, dialog prompts and clipboard code into each window. Each window will own a ReportCommands through a unique_ptr member. It is built from ctx_.reports, ctx_.dialogs and the window as parent, plus a failure message from CreateReportFailure. That message is what sets the two windows apart. Subtraction passes true because its report carries a picture. Statistics passes false, and the test name says that failure text has no full stop. Subtraction also supplies the file-picker title "Select a WordPad file to open". Statistics presumably uses the default. Create takes an image and the comment string from ctx_.data.store.CurveComments. For subtraction the image is Picture1[3]->Image(), the result panel that this window is about. For statistics it is a null QImage, because that window has no graph. Edit Existing simply forwards to EditExisting.

The three copy actions map to Picture1[1..3]. I'll keep them in a std::array and connect them in a loop that captures the index, and call the static ReportCommands::Copy on the panel. One edge case matters here. After Image1 is clicked to swap the curves, Copy Curve 2 should copy whatever the middle panel now shows, which is the former curve 1. It should not copy a stored curve. So the lambda has to dereference Picture1[i + 1] at trigger time, not capture an image when the menu is built. Help calls ctx_.windows.ShowHelp with help::HelpTopic::Subtraction, which needs services/helptopic.h. Both headers need the reportcommands include and the new member, and the statistics header also needs <memory>.

Tests should cover several things. After a swap, mnuCopy2 and mnuCopyResult put exactly Panel(2) and Panel(3) on the clipboard. I'll compare after converting to RGB32, since clipboard round-trips can change the format. mnuCreateWordPad records one create with Panel(3)'s image and the store's comments. When the fake reports service fails to open, the dialog shows CreateReportFailure(true). mnuHelp makes the Form16 window visible. On the statistics side, the create records a null image. A create failure, such as a "no folder" error result, shows CreateReportFailure(false).